The ten-gun flying boss in area 40 crashes without signalling that the fight is over. Like other bosses, it should mark itself defeated and queue the way forward once it is down, so the screen can open when no counted object is left. Also, if guns cannot be attached at set-up, the half-built boss should be fully released.

Right now, when the falling body reaches the crash, `enemy_area40_kind30` sets state 5, sets the frame to -1 and starts the crash shake. It writes none of the boss-end bytes, as the header comment says, and leaves everything to the clear rule for counted objects. Other bosses now go through a shared `raise_boss_end`, which sets the unlock direction, `boss_defeated`, `scroll_unlock_pending` and `boss_cleanup`. So I call it at the crash with direction 0, the same value the area 39 wreck and the collapse boss use. It sits inside the branch that moves the body to state 5, and the header comment needs updating to match.

In `attach_guns`, a failed attach just returns false. The comment assumes the full pool has already freed the body, but guns attached earlier in the loop may still be held. `abandon_set_up` frees the owned parts and marks the object free, and it is becoming a shared helper, so I call it there, as the other bosses' set-up now does. A test should check that after the crash the defeat and unlock flags are set with direction 0. It should also check that exhausting the part pool partway through the ten guns leaves neither the body nor any gun allocated.